Loading a trace config hangs if the path names a FIFO, and it can also stall on a device node. A config path should never block. Anything that is not a regular file should be refused at once, with the usual "cannot open trace config" error, so a session can't be wedged by what sits at that path.

LoadTraceConfigFile opens the path with a plain open using O_RDONLY | O_CLOEXEC. Opening a FIFO for reading waits until a writer appears, so a FIFO named as the config hangs the load. A device can also do something unexpected on open. The fix belongs in the open itself, not in a stat before it, because a stat-then-open check leaves a gap between the two calls. Other callers in the project are moving to corvane::OpenRegularFileAt, so I'll use it here with AT_FDCWD and O_RDONLY. I'm leaving out O_CLOEXEC, assuming the helper sets it the way the other converted callers do, but that still needs a look.

The error path stays the same. It uses errno through strerror, so I have to check what errno the helper leaves when it refuses a non-regular file. That way the message still makes sense.

A test should plant a FIFO at the config path. It should check that the load returns false promptly without blocking, and that an ordinary file still parses.